Sorting a column works only up to a fixed cap of 100 million records, because the whole sort is held in memory. Larger log tables simply cannot be sorted, although record numbers would allow far more. Sorting should work for any table whose record numbers fit in 32 bits. When memory would not be enough, the sort should fall back to temporary files on disk. Those files must be cleaned up afterwards. If they cannot be written, the user should see why the table stayed unsorted.

RowOrder keeps the sort order in `sorted_` as a plain `std::vector<uint32_t>`, and `SetSort` takes one. `RowOf` picks `shown_` or `sorted_` through a single vector reference, then uses `std::find` or `std::lower_bound` on it. `RebuildShown` walks `sorted_` with a range-for, and `ClearSort` frees it with the swap idiom. An index that may live in a temporary file can't go through a `std::vector<uint32_t>&`. So I'm switching `sorted_` to the `RecordIndex` type and touching only what it surely offers: `size()`, `empty()`, `operator[]`, default construction and move assignment.

Because of that, `RowOf` needs separate paths. When filtered, it searches `shown_`, which stays an in-memory vector: binary search in file order, linear search when sorted. I now also check for end in the binary-search case, which the old code skipped. When unfiltered and sorted, it scans `sorted_` by position. That is as linear as the old `find`, but each read may hit the file, so it is probably slow on huge tables. `RebuildShown` loops by index too. `ClearSort` assigns an empty `RecordIndex`, which should release the memory or file.

The view also changes. `kMaxSortedRecords` rises to `UINT32_MAX`. The sort thread now reports whether `Sort()` managed to write its files. `SetSort` is applied only on success, and otherwise the pane shows the reason. A test should run `SortJob` twice on several fields in both directions, once in memory and once with small limits that force the file path. It should check that the results match record for record, that the external index reports `InFile()`, and that no leftover temporary files remain.